Every one-line value of any field currently yields heading terms: addresses, links and version strings get them too. Short prefixes of one or two letters are about to match through heading terms alone. Headings need to mean a name, title or summary line again: the first field's values and the first line of multi-line texts.

Today the indexer takes the first kHeadingWords tokens before the first line feed of every value and adds them under kHeadingPrefix. When a value has no line feed, line_end is npos, so the whole one-line value counts as its own first line. A late field holding an address, a link or a version therefore gets heading terms. That bloats the heading range and lets such values pass for headings. It matters more now, because a short prefix will expand only among heading terms and match documents only through them.

The fix is narrow. When the current field is not the name field (name_field_ is false) and the text has no line feed, I return before adding heading terms. First-field values keep their headings whatever their shape. Multi-line values in later fields keep their first line. The one-word whole-value rule already applies only to name_field_, so I just reword its comment. The postings and positions are added before this check, so they stay the same.

One edge case: a value whose single line ends in a trailing newline still counts as multi-line. Tests should check three things. A one-line later-field value gets no heading terms. A one-line first-field value does. A later multi-line value gets terms only from its first line. The header comment describing the heading terms also needs updating to match.